When a firmware update stops because the device goes silent or the link adapter is unplugged, the message always speaks of "the controller" or "the device". This happens even when a RUZ Oviveru Ruv box image is being written. The messages should name the device actually being updated, so users know which unit to keep powered and connected before retrying.

Today the silent-device message and the adapter-removed message take only the percentage done. The silent text says "The device stopped answering…" and the advice after it tells the user to keep "the controller" powered and connected. The adapter-removed text also says to keep the controller powered. FirmwareTransfer raises the silent failure from several places: SendRecordState when RecordLengthAt returns zero, the silent-tick check in RecordAnswerState, and the retry limits in the block answer states. OnAdapterRemoved and DeviceSession::TimedOut build the same messages too. None of these callers tells the message which kind of image is being sent.

I will have both messages take the FirmwareKind, pass m_kind from the transfer, and pass m_firmware->Kind() from the session. The retry advice will come from one function that maps kBoxImage to "RUZ Oviveru Ruv" and everything else to "controller". The refused and bad-answer messages stay with the controller, since they come from record answers. A test should check both kinds for both messages.